Exporting VTK for a run that records section deformations is slow. For every recorded step, and for each of the three components, the exporter reloads the section files from the start. On long runs with many frames this grows quadratically. The export should read the section files once, in step order, alongside the joint files, and produce the same values. A test should prove the values are the same.

Today ExportVtk walks the joint results with JointStepStream, which already reads forward one step at a time. Inside that loop it calls LoadSectionDeformations once per component for the current step, and each call probably reopens the section files and scans down to that step. The cost therefore grows with steps squared, times three. A better shape is a stream object that opens every section result file once, one per frame group and end, and keeps them all in lockstep. Each Next call then fills axial strain, curvature about z and curvature about y for the I and J ends of every frame. I will not build a cache of LoadSectionDeformations results, because that would keep the whole history in memory. Groups made only of elastic members have no values beyond time, so the stream skips them. If no files remain, HasFiles is false, and the exporter fills zeros itself. If the first file runs out, that is the normal end. If a later file ends before the first one, or a line's value count does not match the model, the stream throws. The exporter must also throw if the section files end while joint steps remain.

The test must pin down that the stream agrees with LoadSectionDeformations. It should check every step, every component and both ends on the building-static results. It should count the steps against CountRecordedSteps and assert that some curvature is nonzero, so an all-zero match cannot pass.